When a YUV picture has to be re-expressed in another colour matrix and the output layout differs from the source's (for example NV12 in, YUY2 out, or YUY2 in, I420 out), the conversion does not run as one pass. The picture is first repacked through swscale into the output buffer, then the matrix is corrected in place on that result. This writes the output twice and bases each luma correction on resampled chroma rather than the source's own. Every YUV-to-YUV combination should be read once from the source and written once, corrected, in the output layout.

Today `writeYuv` has two routes once it knows the source is YUV and has the matrix tables. If `sameLayout` matches the pair (YUV420P/I420, NV12/NV12, YUYV422/YUY2), it calls `correctMatrix` straight from the source samples into the output. Otherwise it calls `repack`, which goes through `swscale`, and then runs `correctMatrix(out, out, ...)` over the output buffer in place. `correctMatrix` itself assumes both sides share a layout. It walks `height / in.rowsPerChroma` chroma rows, reads one chroma pair, and applies that pair's luma shift to every luma row it covers.

The mixed-layout route is the weak one. It touches the output twice, and it depends on swscale's chroma resampling succeeding. Its luma shift also comes from chroma that swscale has already resampled, not from the chroma the source actually had at that row. For 4:2:2 to 4:2:0 this means both luma rows get the shift of a merged pair, even though each had its own chroma in the source. The same-layout route already shows what I want: read the source once and write the corrected output once.

So I am generalising `correctMatrix` to handle differing layouts instead of keeping the repack step. I iterate over the output's chroma grid, using `rows = out.rowsPerChroma`. For each output chroma pair I walk its `rows` luma rows and find the source chroma row as `row / in.rowsPerChroma`. I shift that row's luma with the shift from that source pair, and add up the source u and v. The output pair is then the rounded mean, `(sum + rows/2) / rows`, pushed through the u and v tables. Going from 4:2:2 to 4:2:0 averages the two source pairs. Going from 4:2:0 to 4:2:2 repeats the one pair the row lies in. When the layouts match, `rows` equals `in.rowsPerChroma` and every row of an output pair reads the same source pair, so the mean is that pair and the same-layout result is unchanged. I average in the source matrix and then convert. Because the tables apply a per-sample mapping and clamp only at the end, this should be close to converting each pair and then averaging, and it costs less.

With the generic loop in place, `sameLayout` is no longer needed and I can drop it. `writeYuv` then always builds the source `YuvSamples` from `src.planes` and makes one call. The source is only read, and the `const_cast` only satisfies `samplesOf`'s signature. Nothing in `writeYuv` calls `repack` any more. I still need to check whether anything else does, or whether it becomes dead code that triggers an unused-function warning.

There are a few edge cases. The loop bound is `height / rows`, so a 4:2:0 output of odd height leaves its last luma row unwritten, the same as the existing same-layout 4:2:0 path. Width is likewise handled in pairs through `width / 2`. Whether odd sizes can reach this point at all depends on checks earlier in `writeYuv` that I should confirm. Reading the source chroma row as `row / in.rowsPerChroma` stays inside the source planes, because the source covers every row below `height`. Even with aliased buffers in the same layout, each chroma pair is read before the chroma output is written, and each luma sample is read just before its own slot is written. I no longer depend on that, though.

Tests should cover each mismatched pair: NV12 or I420 to YUY2, and YUY2 to I420 or NV12, each with a matrix change. They should check that every 4:2:0 output chroma sample is the table mapping of the rounded mean of its two source rows. They should check that each luma row is shifted by its own source row's chroma, and that duplicated 4:2:2 rows carry identical chroma. They should also confirm the source buffer is unchanged and that same-layout output is byte-identical to before.